In the mode-table test for deriving the mode from a frequency, the global band table pointer is swapped by hand and only put back at the very end. If an assertion aborts the test first, or someone adds an early return, the global keeps pointing at a destroyed local, and later tests can crash or misbehave. The previous value should be restored on every way out of the test, just as the other test fixtures now do.

Right now ModeFromFrequency saves oBaender into a local, points it at a stack ToBaender, and resets it on the last line. The test mostly uses EXPECT_EQ, which does not leave the function. But any fatal assertion, exception or early return added later skips the restore. That would leave oBaender dangling at a dead stack object for every test that runs after it. The other fixtures are moving to the ScopedGlobal helper from support/ScopedGlobal.h, so I'll use it here too: construct it with oBaender and &baender right after the local band table, and the destructor puts the old pointer back.

Order matters. The guard has to be declared after baender so it is destroyed first and restores the global before the table it points to goes away. The behaviour I want is the same as now: the test always installs its own table rather than keeping an existing one, unlike the "already has stays in place" fixtures elsewhere. So I pass &baender unconditionally. Nothing else in the test body changes. The existing frequency cases still check the lookups, and the suite running afterwards is the practical check that the global is restored.